When a pupil's class cell is empty in the Excel import, the row is stored with no grade and the text "Falsch" as its class letter, which is meaningless. Other odd class texts are split just as oddly. A row without a class should instead come in as a school beginner without a class: grade 0 and no letter. The closing message should name those rows so staff can correct them under the school-beginner menu. Imported records must not carry nonsense class parts that someone later has to find and clean up by hand.

The class-and-fee table test currently expects an empty class to give the record "||Falsch|1|1|1". The class is empty and the grade is empty, but the letter field holds "Falsch". That looks like a false value turned into text and written where the class letter belongs. The "Vorschule" case expects "Vorschule||o|1000|1000|1000", with no grade and a letter "o". Both expectations record whatever the splitting happens to produce, not a useful result. Fees in these rows are handled correctly, and I don't want to touch that part.

I want an empty class to be a real case: a school beginner without a class, recorded as empty class, grade 0 and no letter. I will change the table's empty-class row to expect "|0||1000|1000|1000". Putting the "1.000,00" fee on that row keeps the thousands-separator amount covered with the same 1000 in MI_Beitrag, Beitrag_0 and Beitrag_7. I will drop the "Vorschule" row rather than pin another guess about how a non-numeric class splits. The comment above the test gets updated to name the empty-class rule.

Other tests are affected too. Any import that leaves the class list unmapped now turns every row into a school beginner, and the closing text grows by a paragraph that names those rows. The stray-cell test and the cancel test both map only "Name" and compare the message exactly. Each needs the class mapped (list 3 to "Klasse") so that it still tests what it was written for and still expects exactly "Die Daten wurden übergeben!". In the header-row test, cases without a class mapping should expect the appended note. That note gives the count, points to "Menü Schulanfänger > Korrektur", and lists each row by number and surname. Tests should pin the grade-0 record for an empty class, the unchanged fee results, and the exact wording of that note.